Coding a dictionary over a whole analysis keeps a full image of every coding row it adds, so the undo step's memory grows with each segment coded. The undoable step should hold these added rows far more compactly, and still undo and redo exactly as it does today.

DictionaryCoding builds a BulkCoder with keepImages and merges each batch's outcome into m_outcome. Today that merge only appends set.rows, each with its own image. The header comment puts an image at some 150 bytes, against 8 bytes a row for the compact AddedCodingRun form. BulkCoder now takes a compactAdded option. The other rows of a dictionary coding never refer to the coding rows it adds, which is the condition that option requires, so I turn it on here the same way codeSegments does.

With the option on, each batch's outcome also carries set.added, and the merge has to carry those over too or undo loses the additions. I fold a batch's run onto the previous one when the list matches and its first number follows straight on from the previous run's last row, the same rule ChangeSet::addCoding uses. Otherwise I append it as a new run. Whatever builds the step's description or checks for an empty step should probably use set.empty() and size(), and that still needs a look. A test should code several batches and check that the runs merge across batch boundaries, and that undo and redo bring back the same rows.